In the login frame, the server host and port are pushed into the provider one at a time, with one setter call for each. A sign-in request that is already running on its worker thread can therefore pick up the new host together with the old port. Changing the server should be seen all at once, or not at all, by any request in flight.

Right now ValidLogin calls SetURLHost and then SetURLPort on sec->EMSProvider. Each setter probably takes the provider's lock on its own, so every single field is protected, but the pair is not. The sign-in task does its requests on a worker thread, and if one of those starts between the two calls it builds a URL from Global::IPAddress and the previous port. The provider now offers Settings() to read a copy of every field under the lock and SetSettings() to write all of them back as one. So I take a copy, set URLHost and URLPort on it, and hand it back with a single call. I could take the lock from the caller's side instead, but the lock is private. Leaving the old setters in place would keep the split.

Rewriting the whole struct also writes back protocol, base path, API version, timeout and reply cap. Those stay as they were, but only if nothing else changes them between the read and the write; the read-modify-write still needs that check. The config path moves from DocumentsFile("Config.ini") to ConfigIniPath(), and the Paths.h include is dropped. I still need to check where ConfigIniPath is declared now and that this file can reach it. A test should change the server while a request is running and check that the request sees either both old values or both new ones, never a mix.